A notification whose code matches a field that yields no get request, for whatever reason the request loop skips it, is lost: no targeted read goes out, the full re-read fallback is never tried, and an empty macro may still be sent to the owner. Such notifications should fall back to the once-per-frame full re-read, and empty macros should not be sent.

Right now ReceiveNotify decides with std::any_of over Fields() whether some field carries the notified code. If one does, it calls Ask with a code filter and stops there; only when none does does it consult TakeReReadTurn and re-read everything. But Ask builds its macro under a further condition inside the loop, so a named field can still add nothing. The check on names alone then takes the targeted branch, nothing useful is requested, and the mirror stays stale. Ask also hands the empty macro to mOwner->Send regardless.

I'd rather ask Ask itself than repeat its filtering in ReceiveNotify, because only Ask knows whether it added anything. So Ask returns false and sends nothing when macro.GetCount() is zero, and ReceiveNotify falls back to the full re-read on false. The any_of pre-check becomes redundant. TakeReReadTurn must be evaluated after the targeted Ask so a successful targeted read doesn't consume the frame's turn. The result of the full re-read's Ask can be ignored. The declaration and its comment in the header need the new return type. A test should check three things: a named code without requests triggers one re-read per frame; a code with requests leaves the turn unused; no empty macro reaches the owner.